The burst-log test fixture still uses the old naming style. Its members carry an F prefix (FLog, FWriterFails, FWritten), and the writer lambda takes a parameter in PascalCase (Message). Other test files are being moved to lowerCamelCase for parameters and locals, with a trailing underscore on member fields. This file should match so the test suite reads the same throughout. Behaviour must not change: every test should check exactly what it checks now, with the same messages, the same quiet period and the same expected written output.

The fixture BurstLogTest holds a TBurstLog built from a lambda and the kQuiet interval. The lambda throws std::runtime_error("log not writable") while the flag FWriterFails is set. Otherwise it appends the message to the FWritten vector. The tests call Failed and Succeeded on FLog, sometimes sleep past kQuiet or inside it, and then compare FWritten with the expected list. Nothing here is broken. The only problem is style: the members use the F-prefix convention, and the lambda parameter is called Message, while the test files around this one are switching to fields with a trailing underscore and lowerCamelCase parameters.

I plan a straight rename. FLog becomes log_, FWriterFails becomes writerFails_, FWritten becomes written_, and the lambda parameter Message becomes message. I leave TBurstLog and its methods Failed and Succeeded alone. They are production API, and PascalCase for types and methods stays the convention. kQuiet already fits and stays as it is. I thought about trimming the trailing underscore from the fixture members, since TEST_F bodies read them a lot. But the other converted fixtures use port_ and tesk_, so following them is the consistent choice. A plain field in that other fixture was called tesk with no prefix at all, which shows the old style was never applied evenly. That is another reason to pin the new one down.

There is one subtle point. The lambda captures this and reads writerFails_ and written_. Members are initialised in declaration order, and log_ is declared before both of them. That order is the same as now, and the lambda only stores this without touching the fields during construction, so the rename does not change anything. I keep the declaration order exactly as it is. The comment above log_ still refers to "WriterFails", which matches neither the old name nor the new one. It probably deserves a touch-up, but it is harmless.

The rename should be mechanical, so a careless find-and-replace is the thing to watch for. In a sibling file a comment about /var/log/tesk.log is about to become tesk_.log, which shows how a blind replace can damage strings and paths. Here I make sure that the quoted messages ("a1", "first", "same burst" and so on) and the exception text stay unchanged, and that "Message" is not rewritten anywhere except the lambda parameter.

Since the tests are the artefact, they just have to keep passing with the same assertions. They cover these cases: the first failure of each burst is reported, failures spaced at half of kQuiet keep one burst going, a report the writer could not write is retried with the next failure, it is retried once more with the next success, and after that it is dropped. Compiling and running the suite unchanged is the whole check.